The updater keeps its own download time-out settings that duplicate the platform HTTP limits field by field and must be copied across for every transfer. I want one definition of a transfer's time-outs, shared by both programs and both HTTP backends. The updater should keep its 1 KB/s rate floor.

Today the updater's DownloadTimeouts struct repeats the platform HttpLimits fields, one of them under a different name: connectMs, stallMs, minBytesPerSecond and rateWindowMs. LimitsOf copies them over one by one. Any new limit, or a changed default, has to be added in both places and in the copy, or it is silently lost. The curl and WinINet backends also each have their own rate-window logic, which I am moving into a shared TransferPace. So the limits themselves should live in one place as well.

I make DownloadTimeouts an alias of platform::HttpLimits. It need not become a subclass, because as an alias LimitsOf can copy it straight across. The updater's defaults differ in one way: HttpLimits defaults minBytesPerSecond to 0, meaning no rate rule, while the updater wants 1024. So a small UpdaterTimeouts() factory sets that field, and HttpDownload's member and CLiveThread's member both initialise from it. Plain default construction would quietly drop the floor.

maxAnnouncedBytes is now part of the type, but LimitsOf still overwrites it per request. totalTimeoutMs now comes through too, and stays 0 unless someone sets it. Callers that still use the old field name (connectMs) need a look, probably in tests. A test should check that UpdaterTimeouts() gives a 1024 floor, and that LimitsOf keeps every time-out while replacing the byte cap.